The store's "refuse writes" test switch, meant to act like a full or read-only disk, does not stop every write: some write paths still succeed. Every write should fail while it is on. Callers also need a way to tell when face library member rows change, so their cached face member lists can be refreshed.

Today the refuse flag lives on Store, so probably only the write paths that check it honour it, and anything else writing through a thread connection still lands. The commit hook, countCommit, already sees every write, because even a statement outside a transaction ends in a commit. So the flag belongs with ThreadConnections, and when it is set the hook returns nonzero, which turns the commit into a rollback whichever path wrote. Adding checks at each call site would miss future paths. Store keeps its refuseWrites and writesRefused calls, which now forward to the connections. A refused commit must not bump m_changes, since nothing was written and caches should stay valid.

Separately, countRowChange gets a face_member branch feeding a new counter, like the user and device ones. removeAll must bump it too, because the next connection may open another file. Tests should check that a refused write through any path leaves the row unchanged and m_changes untouched, and that face_member writes move only their own counter.